qzsql's error reporting and data handling have several gaps. Errors print without their SQL state. The engine's call levels show on every error, not only on request. PostgreSQL messages repeat "ERROR". Long text and large-object values come back cut short, even though they should arrive whole. A script made of SQL that uses "?" as an operator, as PostgreSQL's jsonb does, does not run as written. An output file that cannot be written goes unnoticed. A directory given as a script is not reported. A NUL byte in a script can silently shorten a statement, so a DELETE loses its WHERE. Each of these should behave like a normal SQL client, and the end-to-end tests must pin that behaviour down.

Today the end-to-end tests only check pieces of an error. They look for the location prefix, the driver text and the engine origin line, and they test each with contains. The old report printed "ERROR: " with the root description and added the parenthesised chain of engine levels, unless there was no root or the root was qzsql's own single level. For PostgreSQL the server's own message already starts with "ERROR:", so the word appears twice. The new format is the location, then "ERROR:  ", the SQL state and a colon, then the driver message with its own severity word removed. I can now test the HSQLDB script failure and the PostgreSQL missing relation with exact equality. For PostgreSQL I also check that "ERROR" appears only once in stderr, by comparing find with rfind. The engine chain becomes opt-in, through \verbose on or -v. The wrong-password case therefore gains -v so that it can still assert the "(ZIRUV:DSN Connect" origin. The piped script expects 42581 for the SELEKT typo. The password cases expect 28000 and 28P01.

The old long-value test accepted truncation. It expected the value to come back shorter than 10000 bytes, with a "arrived cut short" warning on stderr. The goal is now that values well beyond the 8192-byte record-set buffers arrive whole. I am replacing that test with a shared helper that runs on both HSQLDB and PostgreSQL. It covers a plain ASCII column, a column of 4-byte characters that a cut at a buffer boundary would split, and a large-object column (CLOB or TEXT). The helper compares the whole CSV byte for byte and requires an empty stderr. Column-name case differs between the two databases, so I lower-case the header before comparing rather than writing two expectations.

Binding is the next case. Quoted literals used to be bound as parameters, which probably turns a "?" operator into a placeholder. The session now sends SQL exactly as written by default, and \bind turns binding back on. The test runs the same jsonb "?" query three times: before \bind on, with binding on, and after \bind off. The first and last runs must each print one row. The middle run must fail right after the "Binding of literals is on." notice, and --continue keeps the script going. The trailing comment contains an apostrophe on purpose, because a comment's quote could otherwise be mistaken for the start of a literal.

Input and output failures need exact messages. A directory passed with -f or \i opens without error and only fails on the first read, so it currently looks like an empty script. The expected result is exit code 1 with "cannot read …: Is a directory". For \i, the CREATE TABLE after it must not run, which the empty stdout confirms. For output, /dev/full needs two cases. A small output may sit in a buffer until exit. A large CSV fails partway through. Both must exit 1 and report "No space left on device". The later DROP TABLE must not run even with --continue, and I check that by querying the table afterwards.

NUL bytes are a hazard because the text is probably handed on as a C string, which would cut it at the NUL. The script in the test is built so that a DELETE cut at the NUL would lose its WHERE clause. The refusal gives the line and the 1-based byte within that line, for example byte 14 on line 2. With --continue, the same check reports line 5, byte 6, for the NUL that sits after a newline inside a statement. The row count shows what actually ran. The same check has to cover stdin and \i as well as -f.

Finally, the table-format test now expects a notice about how NULL shows on stderr, and I need to add cctype for tolower. The unit tests in the other file cover withoutSeverity and findNul directly.